The import command of wabolex-cli can only build a general vocabulary table. There is no way to produce the short-word table (words of 2 to 4 letters) that `generate` expects next to the main table. The import should be able to filter down to such short words from the same input formats, so users can create that companion table from the command line.

Right now `import` reads either a plain UTF-8 list ("WORT;UMSCHREIBUNG" or tab-separated, skipping lines that start with #) or, with --thesaurus, an OpenThesaurus file. It writes every entry into a Paradox table. Meanwhile `generate` loads "Kurzwörter2004.DB" from beside the main table. Users have no CLI path to build that file from their own word list. I'll add an optional --short-words switch to import, keeping only words of 2 to 4 letters. This is a filter, not a separate command, so it works with both input formats and can be combined with --thesaurus.

The help text in kHelp has to list the flag and explain it. The argument parser and the import routine also need the filter, and those parts probably live in the same file. The length should be counted in letters rather than UTF-8 bytes, so umlauts and ß count as one. I also still need to check whether words are normalised to uppercase, or have ß expanded, before the length test.

Tests should cover these points:
- a 1-letter word is dropped
- 2- and 4-letter words are kept
- a 5-letter word is dropped
- a word like "ÄRA" counts as 3 letters